The sync client reads a JSON reply of any size and turns it into a full document tree before it picks out the fields. A broken or hostile service can therefore make it use unbounded memory. When a reply's body cannot be read, the error says the request failed, as if no reply came at all. Texts from the service may also be invalid UTF-8, and duplicate members are handled unevenly. JSON replies should be limited to 16 MiB, a body-read failure should be reported as such, and every reply type should decode by one consistent set of rules.

Today every decoder parses the whole body with `parseJson` (through `parseObject`) and then walks the tree. It uses `readField` for scalars and a hand-written `readList` template plus overloaded `readEntry` functions for lists of records. The snapshot decoder builds its nested `shared_stash` and `character` records by hand. `apiErrorMessage`, the 503 branch of `FetchManifest` and the refused-sidecar branch each parse the body again to pull out "error" or "filename". Nothing caps the size of a reply. When `http_->send` fails, the caller wraps the error with a single context such as "HTTP request failed", whatever went wrong.

The memory problem has two sources. Nothing stops the transport from buffering an endless body, and the tree itself can cost far more than the text it came from. A reply like "[{},{},...]" blows up many times over. Capping the transport alone is not enough. The decoder also needs its own budget on what it keeps, which the JSON header will state as `kMaxDecodedBytes`.

I am replacing the tree walk with declarative field descriptions. Each record type gets a function taking `JsonFields&` that declares its members with `field`, `object<...>` or `array<...>`. A single `decodeJsonRecord<R, f>` then decodes straight into the record, skips undeclared members, matches names without regard to ASCII case and applies members in document order. I could instead extend `readList`/`readEntry` with more overloads, but that leaves each decoder to enforce the rules itself, and the snapshot decoder already shows that drift. With one decoder, the limits, UTF-8 repair and duplicate handling live in one place. The error probes need a small record each: `ErrorReply` for "error" and `RefusedFile` for the refused file's name. I am moving the "error" probe into `errorMember`, so `apiErrorMessage` and the 503 path share it.

On the transport side I am setting `max_body` to 16 MiB on the snapshot upload and the sidecar upload. `get` gains a `max_body` argument and a second context string. `exchangeFailed` picks the body context when the error is `ErrorKind::body_read`, and the transport context otherwise. The manifest fetch and the sidecar download pass the 16 MiB cap. `Download` passes `std::nullopt`, because its body is the save file itself rather than a JSON reply. I still need to check that `HttpRequest` carries `max_body`, and that the HTTP layer both enforces it and reports an overlong or broken body as `body_read`. The header comment and the private `get` declaration have to change to match.

Edge cases to keep right. A null `character` or `shared_stash` must leave the optional empty, and a null list must stay empty. A null list element becomes an empty record, as `readList` did. A later duplicate must override an earlier one whatever its case, and a nested record must be replaced whole rather than merged. A later empty "error" must clear an earlier one. The refusal path must still fall back to the first 120 bytes of the body when there is no usable "error". The 503 path must still fall back to "server pull is temporarily unavailable". The manifest entry keeps all its members, including `held_by` and the sidecar list.

Tests should pin down several things. Case-insensitive matching and document-order overriding, including whole replacement of a nested record. Invalid UTF-8 arriving as U+FFFD. A non-object top-level value being an error. A reply over the cap giving the "failed to read ..." context, not the request-failed one. The refusal renderings staying as they are. A hostile test server that streams an endless or oversized body is the natural way to exercise the cap.